The notes feature reaches into the whole main-window interface just to learn where the notes file lives, and the notes window depends on that interface only for the path. The notes code should get the program directory or path it needs directly. That makes it easier to build and test on its own, apart from the main window.

Right now Notes asks m_main.programDir().file(NotesFileName) every time the view menu is clicked. It also hands the whole MainWindowApi to TfrmZametki, which uses it only to find the file. So these classes are tied to MainWindowApi for a path that never changes. I'll pass a const ProgramDir& into the Notes constructor. I'll resolve the path once into a QString member, m_notesPath, and hand that string to TfrmZametki and to viewNotes. The header then needs QString and a forward declaration of ProgramDir. The reason for resolving once and not keeping a reference is that the directory doesn't change during a run, so I don't need to hold on to ProgramDir.

Notes still keeps m_main, for mainWidget() as parent and probably other calls. Catalog is moving the same way, taking ProgramDir explicitly, so every caller that constructs these classes has to pass the directory. A test should pin down that the view command and the notes window both use the same file under the given directory.